On smaller screens the header of the main window sometimes draws its items on top of one another: the logo, the vehicle label and the add-media, library and change-vehicle buttons. The library's search field and action buttons can do the same. Whether it happens varies from one start to the next. It should never happen at 1280 × 800 or at 1024 × 600, on the start page or on the library page.

The library views also need to behave predictably:
- Lists sort without regard to case and with numbers in numeric order.
- Search ignores accents as well as case, so "emile" finds "Émile".
- Opening an album or a playlist lists its tracks.
- Removing tracks first asks for confirmation, saying how many tracks and files will go.

The overlap depends on timing. The window gets its real size from the window manager after the front end has already laid itself out once. If the first arrangement happens at some other size, the header items can stay stacked. A single start therefore proves little. The test has to start the application many times in a row. It resizes the view right after `start`, which imitates a window manager handing over the size late. Then it waits for exposure, for loading to finish and for polish before measuring. I loop 20 starts: the first 10 with an empty library, so the start page shows, and the last 10 after a library holding one track is written, so the library page shows. Each start also confirms `currentPage`, so I know which layout was actually measured.

For measuring, I look items up by object name, which probably means the QML still needs `objectName`s on the header items and on the library tools. I map each item's bounding rectangle into scene coordinates. An item that is missing or invisible becomes an empty rectangle, so it fails the width check instead of being silently skipped. The overlap check walks the items in their intended left-to-right order. It reports the first item that has no width, starts left of zero or runs past the window's right edge, and the first pair where one item's right edge passes the next item's left. It allows half a pixel of tolerance. It returns a readable reason, so a failure names the start number and the item.

I also need a way to build libraries directly in tests. One helper writes tracks into a fresh database and creates an empty file for each track, so the library sees real files. It refuses any track without a path. A second helper makes a cleared track with path, artist, album and title filled in. The header test also stores a vehicle name and year in the settings, so the start does not stop at vehicle selection.

The second test pins down the library views.
- **Sorting:** artists "abba", "artist 2", "Artist 10", "Beatles", "Émile" must come out in that order, which requires case-insensitive, numeric-aware collation. Titles are checked the same way.
- **Search:** "ROS" must find "Rós" and "emile" must find "Émile", so matching has to fold accents as well as case, not just ignore case.
- **Video:** the one video's subtitle must read "Video" rather than a library folder.

Opening details is the next thing to pin down. The album's five tracks are numbered in reverse of insertion, so opening the album must list them by track number: Outro, Intro, Rós, song 9, Song 10. The first entry must carry its library row, and the root must report `detailKind` as "album". Opening the playlist "Trip" must yield its single entry, whose file lies outside the library folder, so it has no row. This needs `slOpenDetail`, `detailModel` and a `detailKind` property on the root, which I still have to check or add.

Removal is the last piece. Requesting removal of all seven tracks must emit `sgAskRemoval` once. The message must begin "Remove 7 tracks from the library? 6 files", because six of the files sit under the library root and the user's own file must be left alone. The test file also needs `QtQuickTest` for `qWaitForPolish`, so the test build probably has to link that module.